Images loaded from the application's PNG resources come out at twice their intended size on screen. The resource images are drawn at double resolution for sharp high-density displays, so they should render at their point size: crisp, but not doubled.

Right now ImageView::namedImage fetches the bytes through Resources::data and hands them to QPixmap::loadFromData, which leaves the device pixel ratio at 1. Qt therefore treats each pixel as a point, and since our PNGs are authored at twice their point size, every image lays out at double its intended dimensions. The fix is to mark the loaded pixmap with a device pixel ratio of 2. Scaling the pixmap down instead would throw away the high-density detail. I'll keep the factor in a named constant in an anonymous namespace so the assumption is documented in one place.

I only set the ratio when loadFromData succeeds, so a missing resource or undecodable data still yields a null pixmap untouched. The header comment needs updating to say the result is sized in points and that a missing image gives a null pixmap. Callers that size themselves from the pixmap's pixel size probably need a look. A test should check that a known resource's device-independent size is half its pixel size, and that a missing name returns a null pixmap.